When the preprocessor fails, an editor that drives it gets no diagnostic it can parse, only the CP932 console text. Each failure should also yield one editor-readable error line with file, line, column and the message text, so the editor can jump to the fault.

The brace expander reports its failures by writing formatMessage output, which converts to CP932 bytes, straight to the messages stream. That means the text is gone by the time the run wants to build an editor error line. The other sources around it (the line loop, the ifdef block checks, the tone-definition code, the run driver) need the same fix. My plan is to move message formatting into a base/text.h layer that produces a Text value, and to have the stream keep what was said. Then editorError can quote it. Because formatMessage is being dropped from cp932.h, every caller has to move over to formatText at once, including this file's fail and tooLong helpers.

The expander itself has nothing more to do. Its messages now count toward the line that later goes to the editor, and the line loop supplies the location. A test should check two things. A brace that overflows kMaxExpandedLength yields exactly one editor error, and that error carries the "１行が…文字を越えました" text. The console output should still come out byte-for-byte in CP932 as before.